The `--socks-level` option accepts only the exact spellings 4, 4A, 4a or 5. A lowercase variant of any accepted level should work too. The stored level should always come out in one canonical uppercase form, so downstream code compares against a single spelling.

Right now `ParseFetchOptions` stores the raw `--socks-level` value and checks it against a hand-listed set: "4", "4A", "4a" and "5". At the end of parsing, a separate fixup rewrites "4a" to "4A". The normalisation is therefore split across two places, and the accepted set is a literal list of spellings rather than a rule. Only the letter case of "4a" is tolerated.

I'll normalise once, at the point of reading, by passing `value()` through `UpperCase` from base/StringUtil.h. I need to check that this helper exists there and returns the uppercased string. After that the validation compares against just "4", "4A" and "5", and the trailing "4a" fixup goes away because it can no longer trigger. The error message stays the same. Tests should check that "4a" and "4A" both yield "4A", that "4" and "5" pass unchanged, and that something like "6" still throws `UsageError`.